When a program of the data folder cannot use its lock file at all (it is a link, a folder, a FIFO, or a file that cannot be made), it prints a warning and carries on without the lock. Another copy could then work in the same folder beside it. Such a run should instead stop with the lock's problem and do nothing. Separately, the scratch-file cleanup should be able to tell when this program holds the folder's lock.

Today OpenDataFolder, once the lock is neither taken nor held by another copy, checks whether the folder is a directory. If it is, it writes the lock's problem plus "running without the data folder lock" to stderr and returns true, so the run goes ahead unlocked. That breaks the promise the lock exists for. I will make it return false with problem set to the lock's problem plus ": nothing done". A folder that is not there still returns true and is left to the run to report. The StderrLine include then becomes unused here and goes. The header comment on OpenDataFolder must now say that an unusable lock is a failure.

The scratch cleanup wants to remove this program's own leftovers whatever their age while it holds the lock, because then no other copy can be writing them. It therefore needs to ask whether this process holds the lock of a given folder. I will keep a function-local static path, set it when the constructor reaches State::Taken, and clear it in the destructor after the close. I am adding HoldsDataFolderLock to compare that path with fs::equivalent and an error_code, so different spellings of the same folder match and a missing path gives false rather than throwing. A single slot probably suffices, since a program takes one data-folder lock per run. Tests should pin down that a lock path that is a link or a directory makes OpenDataFolder fail with "nothing done". They should also check that HoldsDataFolderLock is true while the lock object lives and false after it is destroyed.